When a PLU download runs from a large sheet file (.TXP or no extension), the whole sheet is read and parsed only when the PLU step starts, after the scale has been reached. With thousands of lines, the scale then waits on parsing it could have been spared. The sheet should already be parsed while the scale is being called. What gets sent and what gets reported must stay exactly as they are: the same PLUs and the same refused lines told in the same order, even when the file changed in the meantime.

Today readSheetPlus reads the file with tmk::files::readAll, decodes it with decodeAnsiText, and parses it with parsePluSheetSkippingBlankLines, all on the calling thread at the PLU step. Then it merges the refused lines and the rows missing an LF code into status lines in line order. The run loop already has a "before" point where it knows the PLU file, and that is where the scale is being called. I want to start the parse there with std::async and keep the future and its path on the builder.

The parse done ahead must not become what the step sends. A message merge may rewrite the sheet between the call and the step, so readSheetPlus still reads the file itself. It takes the rows parsed ahead only when the path matches and the raw bytes it just read equal the bytes that were parsed. Otherwise it decodes and parses as it does now. The telling stays in readSheetPlus, and nothing is reported from the worker thread.

Every path has to consume or drop the future so no thread outlives its use: a failed read, a different path, and the end of the run, where I call dropSheetAhead. Starting a new parse ahead also drops any old one first. I skip this when FTP is in use, since the file only arrives in the step, and for TXT files, which go through readForeignList. A test should read a sheet that mixes good rows, lines with no code and bad lines, first plainly and then after a parse ahead. It should do the same for a different path and for a file rewritten after the parse ahead started, and check that the PLUs, the status lines and incomplete() all match the plain read.